In TypeText, the condition that checks for the extended "0x" form packs several clauses onto one line that runs far past the width used in the rest of the file. It should be rewrapped for readability and to match the file's formatting. Behaviour must not change.

TypeText tests whether the text at index kValue starts an extended value: the line must hold at least kValue + kExtended characters, have '0' at kValue, and have 'x' or 'X' at kValue + 1. The next character after that span must either not exist or not be a hex digit. The first three clauses sit on one overlong line, while the end-of-line clause already sits on a continuation line. I want the line length to follow the rest of the file.

I am only adding a line break. I put the break after the '0' test, so the size check and the '0' comparison stay together and the 'x'/'X' alternative gets its own continuation line, lined up with the clause below it. The operators, the order of clauses and the short-circuit behaviour all stay exactly as they are, so no test should change. If there is an existing test that feeds lines with "0x" and "0X" plus a trailing hex digit, it should still pass without any edits.